Our test helpers can run a body in a forked child with its stderr redirected to a file, but only while dropping privileges to nobody whenever the test runs as root. Some tests need the same isolation, meaning a separate process, a captured stderr and the exit status as the result, while keeping the current user, root included. Those tests should be able to get that without duplicating the fork, redirect and wait logic, and existing callers of the unprivileged helper must keep working unchanged.

Right now RunUnprivileged flushes stdio and forks. In the child it optionally opens stderrPath and dup2s it onto STDERR_FILENO, exiting 126 if that fails. Then, if geteuid() is 0, it calls setgroups, setgid(kNoGroup) and setuid(kNobody), exiting with kCouldNotDropPrivileges on failure. The parent waits and maps the status to the exit code, or to 128 plus the signal number. The privilege drop is tied to the child plumbing, so a test that wants a child with captured stderr but root kept has no way to ask for it.

I'll pull the body out into a general RunInChild that takes stderrPath and an explicit unprivileged flag, and gate the drop on unprivileged && geteuid() == 0. RunUnprivileged then becomes a thin wrapper passing true, with the same default empty stderrPath, so its callers see no change. I prefer this to a defaulted bool on RunUnprivileged, because a call like RunUnprivileged(body, path, false) would read as a contradiction. With unprivileged false the child never touches credentials, so kCouldNotDropPrivileges can't come back from that path. A test should check that the new path, run as root, still sees geteuid() == 0 in the child, and that stderr capture and exit-status passthrough behave the same in both modes.